The planar-shadow settings of a scene are seven loose public fields on COGLScene, covering the enabled flag, the light and plane slots with their counts, blend and alpha. Anyone can change one field without the others, so the counts and the slots can drift apart. Tests and the stage builder each write these fields one by one. The shadow configuration should instead be read and set as a single whole, and it should no longer be open for piecemeal writes from outside the scene.

Today COGLScene exposes shadowsEnabled, shadowLights, shadowLightCount, shadowPlanes, shadowPlaneCount, shadowBlend and shadowAlpha as public members. ReadFileHeader fills blend and alpha. ResolveShadowSlots fills the slots, counts what resolves, and sets enabled only when slot 0 has both a light and a plane. Render and DrawShadows read the fields. Outside the scene, BuildStage, the JSON dump and several tests read or write them directly. I want to gather these into one nested struct, ShadowSetup, with the same defaults. The struct becomes a private member, with a const accessor Shadows() and a whole-value SetShadows(). I could have added a setter per field, but that keeps the piecemeal style I want to get rid of. Copying a whole struct makes the caller state the full configuration at once. The slots keep their file numbering, so there can be gaps, and the counts still only tally the filled slots.

Every user has to move over. The loader and renderer write and read shadows.* internally. BuildStage and the Scene test helper build a setup and pass it in. The JSON export and the assertions go through Shadows(). The blended-versus-flat test can copy Shadows(), clear blend and set it back. The existing render tests should keep passing unchanged: a flat black shadow at the same floor pixel and white outside it. So should the slot-resolution test, where slot 1 is counted while slot 0 decides enabled. One caveat is that pointers in the setup must belong to the scene, and SetShadows cannot check that, so I will state it in the comment.